Qt's built-in texts in our windows — the file dialog, the calendar, the standard buttons and the edit context menus — come out in English, which clashes with the Russian of the rest of the interface. They should speak Russian whatever the system locale is. If Qt's translations are not installed, the program should keep working, with these texts simply staying in English.

Right now TApplication's constructor only passes argc and argv on to QApplication and installs no translator. Qt therefore falls back to its untranslated English strings for every dialog and widget text it supplies itself. Qt only picks Russian when it is told to. Our windows are Russian no matter what the locale is, so I load qtbase_ru explicitly instead of asking QLocale::system() for the language. The file comes from QLibraryInfo::path(TranslationsPath). I give the QTranslator the application as its parent so it lives as long as the application, and I keep a pointer to it as a member.

Loading can fail when the translations package is missing. installTranslator can refuse as well. In either case nothing should break, so I only record the outcome in FQtTranslated and expose it through a QtTranslated() accessor. A test can then expect Russian button texts when QtTranslated() is true and English ones otherwise, so the result does not depend on what is installed on the machine. The header needs a forward declaration of QTranslator. The source file needs QTranslator and QLibraryInfo included.